Reading a large table file currently holds every decoded line of the file in memory before anything is parsed, and callers then build their own structures on top of that. Readers should be able to process a file line by line, so memory stays near the longest line, while keeping the same error reporting.

Today TextFileReader::read decodes the file in 1 MiB pieces, yet it appends every decoded line to m_lines. A caller like the CSV frequency-table reader takes that whole list by reference, then builds a vector of split rows, and only then fills the grid, so the same text is held several times over. I want a line-callback entry point next to read(): it hands each line's number and text to a handler, which may move the text out, and it stops when the handler returns false. I keep read() as a thin wrapper that appends into m_lines, so existing callers are unchanged.

The errors must stay exactly as they are: too large, read error, and bad decode naming the line. A stop by the handler gives false with an empty errorString(), so callers can tell it apart and report their own message. read() now clears m_lines on any failure, not at each error site. A test should check line numbering, an early stop with an empty error, and that read() still yields the same lines.